Glyph atlases are freed by age, so a label drawn only now and then (say every 10th frame, with nothing drawn between) loses its atlas between draws and has its glyphs rendered again each time it reappears. Atlases for texts too large to share their font's atlas are also capped by count, not by memory. What is kept should follow how many pixels the atlases hold, not how long they sat unused. The frame being drawn must never lose an atlas it uses, and a text whose size is animated must still not keep an atlas for every size it passed through.

Today an atlas is freed at EndFrame once no text has asked for it in IdleFrames frames. On top of that, atlases made for texts that did not fit their font's atlas are capped at MaxTextAtlases. When another one is needed, the least recently used of those the frame has not used is replaced in place. Both limits count things: frames of idleness and numbers of atlases. Neither counts what actually costs, which is pixels. A label shown every 10th frame goes idle for longer than IdleFrames, so it is freed and rebuilt every time it shows. Raising IdleFrames only moves that edge, since some label is always drawn more rarely than any fixed count. Meanwhile four text atlases can be tiny or near MaxAtlasPixels each, so the count says nothing about memory.

I want one rule instead. The atlases the frame being drawn uses always stay. The others stay while together they hold no more than a budget of pixels, and the least recently used go first. TqeFontAtlasList takes that budget as KeptPixels in its constructor, defaulting to MaxAtlasPixels, so one largest atlas can keep any single label's glyphs while it is hidden. Tests can pass a smaller budget. A GetPixels helper on TqeFontAtlas gives the width times height of its bitmap, or 0 without one. IdleFrames and MaxTextAtlases go away. The in-place replacement in GetFontAtlas goes too: a new text atlas is simply appended, and trimming decides what leaves.

Trimming happens at two points. EndFrame trims everything the frame did not use. Texts are also measured outside any frame, and an atlas built or grown there must not let memory grow unchecked until the next EndFrame. So a new or grown atlas made between frames calls Trim right away. Trim spares the new atlas and every atlas the last frame drew, because the next frame very likely draws them again. That needs "used in the last frame" to mean something between frames. Use should then set LastFrame only while InFrame_, with 0 meaning never drawn. InLastFrame compares LastFrame with Frame_ and rejects 0, so an atlas that was only ever measured never counts as drawn. This replaces UsedInThisFrame, which only worked inside a frame.

One pitfall is that Trim erases entries from Atlases_, which shifts indices. The index returned for a freshly made atlas could then point at the wrong entry. After trimming I look the atlas up again by pointer and return its new position. Inside a frame nothing is freed until EndFrame, so indices handed out during the frame stay valid, as the renderer expects.

The tests change with the rule. The list test for large texts measures each text's atlas alone first. It then sets the budget so that three of the first four fit, whether the first or the fourth goes. It checks that measuring the four by turns builds exactly four pictures. A fifth then evicts the least recently used one, leaving the count at four. Measuring the survivors builds nothing new, and measuring the evicted text builds once more. The GL test drops its bound tied to IdleFrames plus MaxTextAtlases. It checks instead that a size-animated text builds each size once, and that a label drawn every 10th frame with nothing between keeps its atlas, with no new builds after its first.

I still need to confirm that BeginFrame advances Frame_ from 0, so that 0 can stand for none. I also need to check that every caller of MaxTextAtlases or IdleFrames elsewhere is updated.